On Windows, ty-convert.exe should work in a pipeline. Given `-` as the picture, it should read the picture from standard input. Given `-o -`, it should write the text to standard output. The bytes must match what the file-based run produces, for BMP and PNG alike. A PNG's signature contains CR LF and the byte 1A, which a text-mode read would mangle. When the downstream reader stops early, as `| head -c 10` does, the tool must not hang or crash. It should stop, report the failed write on standard error, and exit with status 1. Tests are needed to pin all of this down.

The batch-tool tests today only drive ty-convert.exe through files. RunTyConvert launches the program, waits up to 60000 ms and returns the exit code. Nothing exercises standard input or standard output. So nothing guards the pipeline use where `-` names the input and `-o -` names the output. The Windows-specific risk is the C runtime's text mode. Reading a PNG through a text-mode stdin turns CR LF into LF and treats 1A as end of file. Writing the text through a text-mode stdout adds a CR to every LF. Either would silently change the bytes, so a test has to compare them exactly.

I need a second runner that wires pipes rather than files. It creates two anonymous pipes with inheritable handles. It clears the inherit flag on the ends the test keeps, so the child does not hold them open. Standard error goes to a file, so I can read the message afterwards. The writer runs on its own thread in 64 KB pieces and closes its end when done. A reader on the same thread as the writer could deadlock once both pipe buffers fill. The test reads the output in 4096-byte chunks until end of pipe or until an optional `keep` limit is reached. It then closes its read end, which simulates `head -c 10`. If the process is still alive after a minute, I terminate it and report STILL_ACTIVE as the code. That way a hang shows up as a failed expectation, not a stuck test run. The writer thread is joined only after the process is dealt with. If the child never reads its input, terminating it breaks the pipe and unblocks WriteFile.

The first test converts each picture to a file first and takes those bytes as the expected text. The pictures are a generated quadrant BMP, a palette PNG and an interlaced 16-bit PNG. Then it pipes the same picture bytes in, with both `-` and `-o - -`, and expects identical output, status 0 and an empty error file. It also names the picture on the command line with `-o -` to cover stdout on its own. SCOPED_TRACE carries the picture path so a failure says which input broke.

The second test uses a 1600 by 1200 quadrant picture, whose text is about 480 KB. That is far larger than any pipe buffer, so the tool is certain to still be writing when the reader goes away. A full run must first succeed and exceed 400000 bytes. Then a run that keeps 10 bytes must give the same 10 bytes and exit with status 1. The error file must then read exactly "ty-convert: cannot write to standard output\r\n". Windows has no SIGPIPE, so the write fails and the tool has to notice and say so. Standard error stays in text mode, which is why the CR LF is expected.

The program itself probably needs changes to pass these tests. It must put stdin and stdout into binary mode when `-` is used. It must check the result of every write and flush, including the final flush, since a failure may only surface there. On failure it should print that message and return 1 instead of carrying on or faulting. I still need to look at how the tool parses `-` and where its output gets flushed.

I also need `<thread>` and `<algorithm>` for the writer thread and std::min. The helpers TempFolder, FileText, TextDifference, TestDataFile, WriteQuadrantPicture and HandMadeSettings are already used elsewhere in these tests.